Uploading an album to an FTP folder can silently overwrite files that this album's uploads never put there, such as a web site's pages or another album's files that share the folder name. Before anything is stored, the upload should check what is already on the server and ask whether to replace such files or cancel. Several reports also mislead. If the clean-up of stale files stops after every file is stored, the report says the upload stopped. It should say the album is up and list what was not removed. Record errors should say where the record file is and what to do.

Today, at the first file, beginReplacing collects the names under the root from FTPmyList and opens the upload record with a key built from host, port, user, initial directory and the album's name. It then stores files without looking at the server. Any same-named file already in that folder is replaced, whether or not an earlier upload of this album put it there. The key also ignores the album's local location, so two albums with the same name on one server share one record, and each counts the other's files as its own.

My plan is a check that runs before any storing, while FTPcurrentfileToUpload is still 0. UploadFolder returns early until the check is done. The check first lists the root folder on the server. From that listing it queues only the subfolders the album actually stores into. It lists those one at a time and collects the plain file names. When nothing is left to list, it reads the record and treats as foreign any name the album stores that is on the server but not in the record. If any are foreign, it names up to five and asks the user to Replace or Cancel, with Cancel as the default. Asking the server about each file before each STOR would mean many round trips. Listing once before the first file is cheaper, and it lets the user cancel before any file is touched. A file the record already names is replaced without a word, as today.

The check is re-entered from UploadFolder and waits for both the control reply and the end of the data stream. A reply of 450 or 550 means the folder does not exist, so there is nothing to replace and the check passes. Any other reply of 300 or more stops the upload, names the folder and the reply, and disconnects. A listing entry whose name contains a slash is skipped, because it is not a name in this folder. I split the key and the stored-names code into recordKey and namesStored so the check and beginReplacing share them. The key gains root.path(). I still need to look at how uploadrecord::key and read treat records written under the old key. Otherwise the first upload after this change may ask about every file.

The stop path needs care too. If the queue is spent, replacement has begun and nextStale is past zero, then every file got its final reply before the first DELE. What stopped was the clean-up. stopFolderUpload should say the album was uploaded and give the count of refused files. It should list the stale paths from nextStale - 1 on that were not deleted, and it should skip reportReplacing in that case. It will return a status string so callers can show the same wording, and each caller needs checking. The final report also gains a line on othersLeft. A record error points, once per session, to the record file by uploadrecord::path and says what to do with it.

Other files have to follow. FTPReplacement needs siteListing, siteChecked and othersLeft. The control socket needs listingReply and DoListFolder, and the data socket's handler must fill siteBytes_ and set siteDataEnded_ while siteListing is set. I still have to check all of that. StartUploadFolder clears siteListing, and siteChecked has to be reset for each new upload.

Tests should pin down several cases. A foreign file prompts the user, and Cancel stores nothing and disconnects. Recorded names pass without a prompt. Replies of 450 and 550 pass, while other failing replies stop the upload. A subfolder the album stores gets listed. A stop during deletes reports the album as uploaded and lists the paths not removed. The record path appears only once per session.